Text that reaches the markup checker from outside, such as pasted or loaded files, is not guaranteed to be well-formed UTF-8. JUCE's strings step through UTF-8 using only the lead byte, so a malformed or cut-off sequence can carry them past the end of the text. We need a plain, thread-agnostic way to turn arbitrary incoming bytes into valid UTF-8, with every stray byte becoming U+FFFD. We also need a way to ask whether bytes are already well-formed, so callers can tell when text was altered.

The MarkupNesting module already works on raw bytes treated as UTF-8 and has no JUCE dependency. Its helpers, such as HasDeclarations and Depth, scan for markup structure, but nothing checks that the bytes are valid encoding. According to the header comment I'm adding, JUCE walks UTF-8 by the lead byte alone. A lone lead byte such as 0xF0 at the end of a buffer therefore makes it read continuation bytes that aren't there. The fix belongs at the boundary, in the same plain-function module, so any thread can clean bytes before they become a juce::String.

I'll write one internal helper, SequenceAt. It returns the length of the well-formed sequence at a position, or 0 if there isn't one. It follows the strict rules: lead bytes C2–DF take one continuation. E0 needs a second byte of A0 or higher to exclude overlong forms, and ED needs 9F or lower to exclude surrogates. F0 needs 90 or higher, F4 needs 8F or lower, and anything above F4 is rejected. Reads past the end return 0, which is never a continuation byte, so a truncated tail just fails. On failure I emit EF BF BD and advance a single byte, so each bad byte becomes its own replacement. That is why an overlong C0 AF gives two replacements and a surrogate ED A0 80 gives three. IsValidUtf8 reuses the same walk, so the two functions cannot disagree.

The tests should cover plain ASCII and multi-byte text passing through unchanged, and a cut-off four-byte sequence. They also need a lone final lead byte, an overlong form, a surrogate, FF/FE, and a lone continuation byte. Each case should check that the output validates, and that IsValidUtf8 on the input is true exactly when the output equals it. The header needs <string>. Call sites that hand outside bytes to JUCE still need a look to route through this.